Two host-facing faults in the plate and shared configuration devices need fixing. With a very fast host clock, the plate device's sync time-out (1.5 sample periods, in ticks) can exceed 32 bits, and the conversion is undefined. It should clamp to the longest time-out there is. Separately, when the host reports a changed-parameter count too large for memory, the failure currently escapes the host's call. Each device should log the failure as an error and return normally. Throwing across the plugin boundary is never acceptable. Both behaviours need tests.

Today `VTorvaHelixDevice::PrepareCapture` computes the hardware-trigger time-out in one step. It multiplies the ticks per sample by `kSyncTimeoutPerTick` (1.5) as a double, then casts the result straight to `std::uint32_t`. Ticks come from the host's `ClockRate()` divided by the sample rate. A clock of 2^42 at 1000 Hz gives about 4.4e9 ticks, and about 6.6e9 once multiplied. Converting a double that large to a 32-bit unsigned is undefined behaviour, not a wrap. The result is whatever the platform produces. I want a small helper that compares the double against the 32-bit maximum first. Below it, the value converts as before. At or above it, the helper returns the maximum. That is the only defined answer, and it keeps "wait at least 1.5 periods" as close as 32 bits allow. Widening the host interface's time-out parameter is not an option, so clamping is the fix.

The second fault is in `OnParametersChanged` on both devices. Each takes its changed parameters through `TakeChangedParameters`, and that list is probably sized by the count the host reports. A hostile or broken count such as 0xFFFFFFFF makes that allocation throw `std::bad_alloc`. Nothing catches it, so the exception unwinds into the host. I want each host-facing entry point to become a thin wrapper that runs the real work under `RunLogged`. `RunLogged` takes the device's services and a name such as "Plate device OnParametersChanged", and logs "<name> failed: <what>" as an error. The bodies move to private members: `TakeParameterChanges`, `AttachTo`, `Prepare`, `ReportStatus`, `StopCapture` and `StoreStartTime`. I'm wrapping every entry point, not only the one the test exercises, because the boundary rule is the same for all of them. `PrepareCapture` takes a fallback of false, so a failure reads as "not prepared". Catching only at the sizing call would leave the other throwing paths open.

One edge case is locking. The lock is taken inside the inner function, so it is released before `RunLogged` logs. Logging therefore never happens under the device mutex. Another is that `ReportStatus` can be const, since it only reads.

For the tests, I need a host services stub whose `ClockRate()` is 2^42. The test checks that `setup_.ticks` is that rate divided by 1000, and that `setup_.timeout` equals the `uint32_t` maximum. That pins the clamp rather than some wrapped value. For the allocation failure, I construct both a plate and a `VSharedConfigDevice` against the same recording host and set `host_.reportedCount` to 0xFFFFFFFF. I call `OnParametersChanged` on each inside an `AllocationProbe` capped at 1 MiB. The probe keeps the test from really trying to reserve gigabytes. Each call should produce `EXPECT_NO_THROW`. After the probe's scope ends, the log must hold each device's "OnParametersChanged failed: std::bad_alloc" line at severity 3. The checks wait until then so they are not starved by the probe.

This file needs `<limits>` and the shared device and allocation probe headers. The helix source needs `<limits>` too. The private helpers have to be declared in both devices' headers.